When the app is killed or an audio installation fails partway, the downloaded archive, the unpacked tar and any extracted clips stay in the caches folder and are never cleaned up. They waste disk space and can take the room that later installs need. They should be cleared at the next launch, before any download starts.

Today, the only cleanup happens inside downloadSurahAudioAlert, which deletes the old archive of the chapter being fetched. Leftovers from other chapters and reciters stay behind, and so do tars and extraction folders. A process that gets killed mid-install never cleans up after itself. I'm adding a sweep to ChapterAudioDownload that clears the whole audio folder under caches, and I'll call it from applicationDidFinishLaunchingWithOptions. That call goes right after the startup error check and before the tabs get their screens pushed. At that moment no installation can be running, so wiping the folder outright is fine and I don't need to pick through it entry by entry. If a startup error makes it return early, the sweep is skipped, which is acceptable.

The sweep writes a log line if removal fails and does not stop the launch. The download path uses the same sweep instead of its single archive removal. The test places archives, tars and clips for a couple of chapter and reciter pairs, launches the app, and checks that no files remain under the audio cache.